The new service and equipment-card registers need the same export support that other tables have. Their columns should map to the correct export field types, and their stored records should turn into ordinary result rows. That way they can go through the existing export path without each screen writing its own conversion.

The shared UI code has RowsModel and knows ColumnType, but it has no common way to take a column's ColumnType to the exporter's FieldType. It also cannot build db::Rows from a set of keyed db::Params records. Navigation is gaining links to the service and equipment-card registers, and those registers probably hold their data as name-to-value params. I am writing two free helpers in korven::ui, not per-window code. exportTypeOf switches over Integer, Decimal, Date and Text, and falls back to Text so an unexpected enum value still returns something. rowsOf takes the column names and keeps them in one shared QStringList that every row points to. For each record it looks up each name. A missing key becomes a default db::Value rather than an error, so sparse records still line up with the header.

I should check that the db::Rows element can be built from (shared names, values). Tests should pin down three things: each enum maps to the right export type, missing fields come out as null values in the right column position, and the values follow the order of the names, not the order inside the params.